Saving a report, or adding or updating it in the historical file, checks only the event boxes. The plot window's fit boxes are written into the report's second header line without any check. A value those fixed columns cannot hold, such as a planet's major axis of 51118 km, loses its first digits without warning. A value the reader would refuse also gets through. Instead, the save or write should be refused, naming the plot window's box and the bad value.

Today Save, mnuSaveAs_Click, mnuAdd_Click and mnuUpdate_Click each run RefuseBox on EventFieldsProblem(GatherEventFields()) and nothing else. The fit values from the plot window go straight into the header line. They are written right-justified with one decimal, so a number longer than its field loses its leading digits, and nothing catches that. I want a FitFieldsProblem that does for the fit boxes what EventFieldsProblem does for the event boxes. I take each box's rule from ReportHeaderNumberColumns(2) at its column (20, 26, 32, 38, 44, 50, 56) rather than hard-coding widths, so the rule and the writer cannot drift apart. Each box first gets BoxFault, the reader's own check. Then the box fails if FormatFixed(Val(text), 1) is wider than rule->width. The width check matters because a value like 51118 grows once the decimal is added.

Only boxes that are actually written should be checked. Minor and PA are skipped when the fit is Circular. StarPA and StarSep are skipped when StarSep is zero. The four callers should share one ReportBoxesRefused helper, so the event check and the fit check stay together. Tests should cover 51118 in txtMajor with the exact message, -1234.4 in X, a non-number, ignored circle and second-star boxes, and a Save As through the window.